The source tree's layout has drifted from our formatting rules. Some signatures and expressions are wrapped more narrowly than the column limit calls for, a stray blank line sits before a namespace close, and an include is out of order. Bring this file and the rest of the tree back in line, so that automated format checks pass and later reviews show only real edits.

In this file, two things break the style. There is a doubled blank line just before the closing of the anonymous namespace, after BlockRulesInside. The parameters of CFamilyClassifier::CheckQuotes also wrap earlier than the column limit needs: the marker, pending, seen and out parameters sit on three lines aligned under the open parenthesis, when they can be packed into two. I will reflow these to match what the formatter produces and leave the body alone. There is no logic change, so the quote check behaves exactly as before.

The same formatting pass runs over the other files. It joins wrapped signatures like Write and HtmlReportText, splits one-line functions and switch cases, sorts includes, and realigns trailing comments. No test needs to pin any of this down. The check is that the build and the existing tests still pass, and that a formatter dry run now reports nothing.